The machine's adapter address is taken from whichever non-loopback interface the system lists first. Interface order can change between boots, and a bridge, tunnel or container link can come before the real card. When that happens the machine identity shifts. It should settle on the same physical card every time, whatever the listing order. Real cards that are up should be preferred, and virtual interfaces should be used only as a fallback.

Today AdapterAddressFrom walks the list and returns the first non-loopback adapter whose address formats to six bytes that are not all zero; otherwise it returns ZeroAddress. GetAdapterAddress builds that list straight from QNetworkInterface::allInterfaces and keeps only the loopback flag and hardware address. So the result depends entirely on enumeration order, and it cannot tell a real NIC from a docker bridge or a veth. To fix this, NetworkAdapter needs to carry a name, an up flag and an isVirtual flag. Instead of returning the first match, I collect every qualifying candidate. Each gets a rank: a physical card that is up ranks first, then a physical card that is down, then a virtual one that is up, then the rest. Ties go to the lowest name, which makes the choice independent of listing order.

Qt's own Virtual type misses many interfaces. On Linux I also resolve /sys/class/net/<name> and treat a canonical path under /devices/virtual/ as virtual. An empty name or an unknown entry counts as not virtual. I make the sysfs directory a parameter so a test can fake the tree in a temporary directory. I split the enumeration into its own function so GetAdapterAddress just composes the two. Existing test rows use brace initialisers, so I move them to a small helper that builds an up, physical adapter. Tests should pin down that shuffled input gives the same answer, and the rank order including the name tie-break. They should also check virtual detection against a fake sysfs tree.